The compression benchmark is unfair to zlib. kiv's match finder is built once, before the timing starts, and then reused. zlib, on the other hand, goes through compress2 and uncompress, so it allocates and initialises its deflate and inflate state on every timed call. The zlib MB/s figures therefore include setup cost that kiv does not pay, which inflates kiv's apparent advantage, most of all on small files. I want both coders to keep their tables across calls, so the throughput ratios compare only the coding work. I also want a zlib call that does not complete to count as a failure.

Right now the timed zlib lambdas call compress2 at level 6 and uncompress on each repetition. Both helpers set up a fresh stream, run it, and tear it down every time. Deflate at level 6 allocates its window, hash and prev tables per call, and inflate allocates its window. kiv's side uses a single `kiv::KivMatchFinder finder` declared before the loop and reused. So the zlib columns measure allocation and init work that the kiv columns skip. Their return codes are also ignored, so a failed zlib call would go unnoticed.

The fix is to give zlib the same treatment. I'll create one deflate stream with deflateInit at level 6 and one inflate stream with inflateInit, next to the finder. If either fails to initialise I print an error and return 1. Inside the timed bodies I call deflateReset or inflateReset, point next_in/avail_in and next_out/avail_out at the buffers, and make a single call with Z_FINISH. The output buffer z is already sized for a whole file, so one call should end the stream. Anything other than Z_STREAM_END increments `failures`. The compressed size is taken from total_out, which the reset clears. Both streams are released with deflateEnd and inflateEnd before the generated folder is removed. Using deflateBound per file or a streaming loop would add work the kiv side doesn't do, so I'll keep it to one call.

For edge cases, avail_in and avail_out are uInt, so the casts assume a file fits in 32 bits. That probably holds for these table files, but it's worth a look. The inflate lambda reads zsize, so the compress pass has to run before the decode pass, and I believe the existing ordering already ensures this. Counting every timed repetition as a possible failure makes `failures` noisier, but it stays at zero when zlib works. The header comment should say that both sides are set up once, so nobody reading the numbers later thinks zlib is being handicapped.

To check it, the run should exit with 0 on the demo and large folders and on the generated files. The zlib sizes should be the same as they were with compress2, since the level and format are unchanged. The decoded bytes should still match, if the program compares them after decoding.